Some source files in the project are not laid out the way the project's formatter would lay them out. The toolbar-settings dialog constructor is one of them. A formatting check, or a reformat-on-save, would then flag or rewrite them, and later reviews would carry noise that has nothing to do with behaviour. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the w_genapp_toolbars constructor, the QDialog base initializer puts the parent argument and the start of the window-flags expression on the same line. The continuation of the flags expression is then aligned far to the right. The formatter's current rules want the arguments broken apart instead: parent on the first line, the whole Qt::Dialog | … flag expression on the next, and the trailing | Qt::WindowCloseButtonHint indented under it. The flags stay exactly the same: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. So the window behaves as before.

I am not hand-tuning this one spot. I am re-running the formatter over the sources that drifted, so the other files get the same kind of rewrap. That includes long initializer lists, one-per-line array entries, wrapped messageBox calls, include order and empty loop bodies. No test needs to change in meaning. The existing toolbar dialog tests should still pass unchanged, and the formatter check itself is the real guard.